Across the Win32 platform code, kernel handles, local memory, fonts and Winsock sessions are released by hand, and each file does it in its own way. In token_user the token is closed explicitly after it is read. The ownership rules should be written once and used everywhere, so that an early return or a later edit cannot leak a handle or free one twice.

Right now token_user opens the thread or process token into a raw HANDLE. It returns early with GetLastError when the open fails. Otherwise it calls read_token_user, stores the result in a local, calls CloseHandle and returns. That works, but the close sits only on the success path, and any new early exit between open and close would leak the token. The instance lock, the file helpers and the update dialog each have their own version of this: a local File class, a LocalFreeGuard, manual DeleteObject calls.

Since the shared wrappers are becoming the project-wide pattern, I will use the same KernelHandle type here and not write a small local guard. The token goes into the handle through out(), read_token_user takes get(), and the destructor closes the token after the result is built. On the failure path the handle stays empty and should close nothing, which I still need to confirm in the wrapper. A test should check that both token sources still return the user and that a failed open reports the error.